The table-driven checks for FlattenLogLine and for the -execute switch recognition each run as one test that loops over its rows. When a row fails, the report shows only one test name plus a streamed copy of the input. A case that contains control characters, or an empty case, is hard to read in that output. There is also no way to filter or rerun a single row. Each row should show up as its own named test with a readable name. The cases and the expected results stay exactly as they are.

Right now `TEST(FlattenLogLine, Rows)` builds a local array of in/out pairs and loops over it, calling `EXPECT_EQ(FlattenLogLine(row.in), row.out)` and streaming `ToUtf8(row.in)` as context. `TEST(CommandLine, ExecuteSwitchIgnoresAsciiCaseOnly)` does the same for `IsExecuteSwitch`, with eight argument strings and their expected booleans. Each is a single test, so one failing row marks the whole test as failed. The only clue to which row failed is the streamed input. For rows like `"\x01 in \x1f"`, `"  \t x y \r\n"` or the empty string, that clue shows up as invisible or blank text in the report. I also can't run just one row with a filter.

The fix is to turn each table into a parameterized suite. I will use a small row struct that carries a `const char*` name next to the existing fields, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a namespace-level array. The name generator lambda turns `row.param.name` into a `std::string`, which is why `<string>` gets included. I prefer explicit names over gtest's default index suffixes. An index like `/3` tells a reader nothing, and it shifts whenever rows are reordered. A name like `ControlCharactersTrimmed` or `TrailingSpace` says what broke.

Another option is to keep the loops and wrap each iteration in `SCOPED_TRACE`. That would make the messages clearer, but it still gives one test per table and no per-row filtering, so I reject it. Once each row is its own instance, the `<< ToUtf8(...)` context is no longer needed. The test name identifies the case, and gtest prints the mismatched values anyway.

The names have to be valid gtest identifiers: alphanumeric, unique within each instantiation, and without underscores to be safe. Both tables use "Empty", but they belong to different suites, so that does not clash. The instantiation prefix is "Rows" for both, and the fixtures differ, so the full names stay distinct. The row contents must stay byte-for-byte the same. That covers the CRLF row producing two spaces, the separate CR and LF row, the trimming of whitespace and control characters, and three case variants of `-execute`, plus the rejected forms: no dash, a slash, a double dash, a trailing space, and the empty string. The arrays must be defined before `INSTANTIATE_TEST_SUITE_P` uses them. It is fine for them to follow the `TEST_P` bodies.

After this, the suites should pin down the same behaviour as before. `FlattenLogLine` maps CR and LF each to one space, trims leading and trailing whitespace and control characters, and leaves an empty input empty. `IsExecuteSwitch` accepts only a single leading dash followed by "execute" in any ASCII case, with nothing before or after. Nothing else in the file should need to change. I'll check that `ToUtf8` is still used somewhere in the file, so I know whether its include is still needed.